Every action type in the catalogue now has something that serves it. The catalogue still carries a per-row flag for "planned, not built yet" types, which the registry and the tests have to skip. That flag is dead weight and lets a row sit in the catalogue without being held to account. The catalogue should simply be the set of served types. The registry should hold every row, and the tests should check every row with no exemption.

Today each CatalogueEntry has a `built` field. PAVIX_CORE_ACTION and PAVIX_MODULE_ACTION set it to true, and PAVIX_PLANNED_ACTION sets it to false. register_builtin_actions skips the unbuilt rows. The manifest tests filter on it as well: the per-module test collects only built rows naming the module, and EveryBuiltRowHasWhatServesIt continues past unbuilt rows. The catalogue tests compare the registry only against built rows. Because every row is now meant to be served, the flag no longer distinguishes anything and only weakens the checks. I'll drop the field, the planned macro and its #undef, and the skip in registration. If any PAVIX_PLANNED_ACTION uses remain in kCatalogue, the build breaks, and I probably need to convert them.

I could leave the field and force it to true, but that keeps a knob that invites future exemptions. In this test file, the per-module check now gathers every catalogue row naming the module. The second test becomes EveryRowHasWhatServesIt and checks every row. The per-module check's failure messages stop saying "built". The two registry-order tests in the other files now expect the registry to list every catalogue type in catalogue order.